Today the reminder planner rewrites the pending-reminder journal after every scheduling pass, even when nothing changed. It also writes without waiting for the disk, so a quit or crash right after a reschedule can leave the journal out of date and miss a reminder at the next start. The journal should be written only when the pending set or the signed-in user changed. At most one write should happen per turn of the event loop. A change still waiting must be on disk when the planner stops or is destroyed.

Right now `Cache::apply` ends with a static `writeJournal(center, false)`, so every `reconcileAll` and `reconcileChanges` pass serialises the centre's whole pending set into user defaults, even when the schedule came out the same. That write does not flush, so a quit straight after a plan change can drop it. I'll give the centre a `pendingRevision` counter. It goes up when a notification is scheduled or one is really withdrawn. The planner then remembers the revision and user it last wrote from. I'll take the write out of `apply` and call a member `journalMayHaveChanged` after each pass. If nothing differs, it does nothing. Otherwise it sets `m_journalDue` and queues one write through the `Scheduler` at delay 0, so a burst of passes costs one write. I chose this over debouncing inside `apply` because `apply` has no access to the planner's state.

There are edge cases. `deliverMissed` writes at once, because the old journal describes the last run. `stop` flushes a due write, and the header says the destructor does the same. `delivered` still writes with flush, through the member version, which also updates the revision. A user switch with the same revision must still trigger a write. Tests should run with a manual scheduler. One test should check that a quit right after a reschedule leaves the new time in the journal and that it is reported as missed at the next start. Another should check that an unchanged pass leaves the stored journal untouched.